The sources are laid out inconsistently. One-line inline helpers are sometimes split over four lines, trailing comments are aligned differently from file to file, and wrapped parameter lists break at arbitrary widths. I want the header and the files near it brought into one consistent layout, and the hand-aligned comment table in TemplateGroup kept as it is. Behaviour must not change. Reviews should only show meaningful edits.

The header currently splits kindCodeText over four lines even though it fits on one. The kindCode constants pad their trailing comments into a column. The other sources do the same sort of thing: short inline helpers like isVirtualSource and heldBy take a full brace block, applyFold calls wrap early, and test comment lists are padded by hand. That looks like a formatter has been run at different settings or not at all. I want to apply the project's formatter style throughout. That means short functions on one line, two spaces before trailing comments instead of column padding, and wrapped argument lists filled up to the column limit.

TemplateGroup is the exception. Its per-enumerator comments work as a readable table, and the two-space rule would scatter them. I'll fence that enum with clang-format off/on so the alignment stays. The kindCode block gets no fence and goes to two spaces. Nothing semantic may move: the constants' values, declarations and the condition in changeFirstComposite have to stay identical. The existing tests, with their expected drawing strings untouched, should still pass, and that confirms the change is layout only.